On a picture flagged out of focus, the assessment still trusts the apical diameters and the capillary shapes about as much as on a sharp one. On a blurred cap those sizes cannot tell an ordinary loop from a dilated one, and buds and branches merge into their caps. The giants' trust is also tied to the measured diameters, so it rises and falls with them, even though giants are found another way. I want blurred pictures to stop vouching for diameters and shapes while keeping giants trusted. I also want every front end to list the same untrusted figures, in the same order and words.

Today recomputeAssessment builds its AssessmentQuality figure by figure. Giants have no figure of their own. On a calibrated picture, "no giants" borrows the density's quality. When giants are present under rule 2, the pattern takes q.diameter. On an uncalibrated picture, q.diameter is overwritten to 1 or 0 depending on whether a giant was marked by hand. So one field means two things. That matters now because I want to lower the diameter's trust on blurred pictures. If I did that without separating the two, a row with real giants would lose its pattern as well, even though the giant search weighs each loop's blood and blur keeps that sum.

So I am adding a giants field to AssessmentQuality and filling it before anything lowers the diameter. It starts as the picture's own diameter quality, which says how far the loops could be sized at all. Only after copying it do I check the picture warnings for kAssessOutOfFocus. When that warning is present, diameter and shape are each capped at 0.4, the same ceiling the blurred density already uses. Without calibration, both diameter and giants drop to 0. A giant marked by hand then sets giants to 1, because it is the reviewer's finding. That keeps the diameter figure honest: it stays 0 without a scale instead of jumping to 1. On a calibrated row with no giants found, giants takes the density's quality, as before. The pattern rules then read q.giants, both as noGiants and in rule 2's giant branch. One behaviour change deserves a check. On a calibrated row that does hold giants, rules 1 and the default now weigh q.giants where they used to weigh density. I think that is right, since those giants rest on the sizing, but the numbers should be looked at.

Edge cases come from the order of the steps. An uncalibrated blurred picture ends with diameter 0 either way. A hand-marked giant on a calibrated picture gives giants 1. The calibrated no-giants branch overrides giants only when a.giants is 0, and a hand-marked giant probably counts in a.giants, so the two should not clash. I should confirm that. The gaps figure is still capped by density, unchanged.

The 0.5 trust threshold is currently written inline. I am moving it into a shared kAssessTrustedQuality constant so the pattern check and the figure listing cannot drift apart. Trust still means at or above 0.5.

For the front ends, I am adding figureQualities. It gives one fixed order, with the key each figure has in the CLI's JSON and the words used for it in the workstation and the report. untrustedFigures joins the words of the figures below the threshold with commas, and untrustedFiguresLine prefixes the result with "Not trusted: " or returns empty. The CLI, the workstation and the report still need to be switched over to these. The synthetic scoring harness can count untrusted figures per picture in the same order.

Tests should pin down several things. On an out-of-focus calibrated picture, diameter and shape are at most 0.4 while giants keeps the unblurred diameter quality. An uncalibrated picture with a hand-marked giant gets giants 1 and diameter 0. A quality of exactly 0.5 counts as trusted. untrustedFigures is empty when everything is trusted, uses figureQualities' order, and is comma separated. Rule 2 with giants follows q.giants rather than the capped diameter.